A clerk who has been given the right to open the user list (Set Up Menu) can do more there than they should. Choosing a supervisor in the list and pressing Koreksi or Hapus should be refused, with "Hanya SA yang dapat mengubah user supervisor !", before the editor or the delete question appears. A clerk editing their own entry must not be able to save a tick on a command they do not already hold ("Anda tidak dapat menambah hak menu Anda sendiri : …"). In every refused case the supervisor's password and menu rows, and the clerk's own password and rows, must stay as they were.

The user tests build their fixtures and then drive TFrSetupMenu and TFrTambahMenu directly, without anyone logging in. Until now that did not matter, because the list and the editor did not look at who was using them. To enforce these rules, the forms have to compare the chosen row, and the rights being saved, against the logged-in user, which means MyUser and that user's Tingkat and dbFlmenu rows. So init should set MyUser to "SA", the value a real SA login leaves behind. That keeps the existing cases, which act as the supervisor SA, meaningful, rather than leaving them with whatever an earlier test put in the global.

For the new case I want the clerk to reach the list the way a clerk actually would. That means a ProgramWindow logged in as ADMIN, with the list opened through command 1 by the menu-dialog helper, whose header I need to include. I prefer this to setting MyUser to "ADMIN" and constructing the form by hand, because the rights a form checks are the ones the login established. A test that skips the login could pass while the real path still lets the clerk through. I seed an SPV with Tingkat 1 and an ADMIN with Tingkat 0, both with menu rows for the catalogue entries "01" and "0101", and I keep SPV's stored UID hash so I can later prove it did not change.

There are three rows in one data-driven test. Koreksi on SPV must be refused before the editor opens, so the count of editors must be zero. Hapus on SPV must be refused before the delete question. I answer Yes in advance so that a question, if one were wrongly asked, would go on to delete SPV. The checks that only the one message is recorded and that SPV is still in users() then catch the failure.

The third row, widen, opens ADMIN's own entry. It types a new password twice, presses Reset, toggles Penjualan so a command ADMIN lacks ends up ticked, and presses Simpan. The save must be refused with the message naming Penjualan, and the editor must stay visible. Refusing at save time, rather than greying out boxes, means the check holds no matter how the tick got there.

A refusal must not leave half a save behind, and that is easy to miss. The new password was typed before Simpan, so I check that CekPassword still accepts "admin-pw" for ADMIN. I also check that menuOf for both ADMIN and SPV still equals the seeded "01" and "0101", and that SPV's hash is unchanged. The user list must be exactly ADMIN, BUDI, SA, SPV, since init adds BUDI. The menu-dialog helper should report one dialog played in every row.

The editor script counts how many times it runs, so the Koreksi and Hapus rows also prove the editor never opened. The recorder must hold exactly one text, so a refusal followed by a second message, or a "saved" notice, fails the test. The file's header comment should also say that this file now covers what a clerk who may open the list still may not do.